Simplifying small meshes is unexpectedly slow on machines whose cores are busy with other work. A mesh that should simplify in a few milliseconds can take tenths of a second, because the run still spreads across every available thread. Small inputs should finish quickly whatever else the machine is doing. The results must stay identical to today's, and large meshes must keep their full parallel speed.

Today simplify_object always runs its parallel regions on whatever thread count OpenMP has in force. For a small mesh the real work is tiny, so the cost is mostly forks and barriers. When the cores are loaded, a partner thread can be descheduled, and then every barrier waits out a scheduler slice. That is probably where the tenths of a second go. Results do not depend on the thread count, so running small meshes on one thread changes only the timing. I'll set a triangle threshold, 16384, below which the run uses one thread. I'll do it by temporarily setting omp_set_num_threads(1) around the run and putting the old omp_get_max_threads() value back in a destructor, so early returns and exceptions restore it too. Threading a thread count through every parallel loop would touch far more code. A process-wide setting would also affect callers who never asked for it.

The body becomes simplify_object_with_threads, and simplify_object chooses the thread count before calling it. Objects with a full representation recurse through simplify_object, so the check must skip them (!source->full) and leave the choice to the full object's own triangle count. A null source simply passes through and returns nullptr. I skip the scoped change when only one thread is already allowed. A test should confirm that small and large meshes give the same output with one thread and with many, and that the caller's OpenMP thread count is the same after the call as before it.